When a decoder is requested right after connecting, before the receiver has announced its decoder list and its band, the request fails with a decoder error, because the receiver looks as if it offers nothing. Such an early request should wait instead and be carried out once both are known. A decoder to resume should still be picked up once both are known.

Today chooseDecoder looks up the name in m_values.decoders straight away. After openConnection that list and the band are still unset, so an early request finds no decoder, publishes decoderError and is lost. Resuming is also started only from bandChanged, through resumeDecoder, whether or not the decoders have been named yet. I plan to track two facts per connection, decoders named and band known, and reset both in openConnection. When features.decoders is set and either fact is missing, chooseDecoder will store the latest request and return. One helper, run from decodersOffered on the first naming and from bandChanged, does nothing until both facts hold. Then it carries out the stored request, or, if none is stored, falls back to resumeDecoder, so an explicit request beats the resume.

A later request before readiness replaces an earlier one. Only the first decodersOffered should hand off to the helper; later ones keep the existing path that re-checks the running decoder. A reconnect must drop any stored request. A receiver without the decoders feature keeps its immediate error. Tests should cover both arrival orders, a request that is not offered once the list arrives (it still gives decoderError), and a request winning over a resume.